The replay test no longer compiles because the loop checking both leagues mixes a read-only league and a modifiable one in a single list. It should build again and still confirm that both leagues report team 22 as "Memphis Grizzlies" after the rename.

In the replay test, a range-for loop walks a braced list holding `&main.Context().League()` and `&main.Context().ownLeague`. For the element type to be deduced, every element must have the same type. `League()` probably yields a const reference, so its address is a `const NBA*`. `ownLeague`, reached through `Context()`, is probably not const, so its address is a plain `NBA*`. The two types differ, deduction fails, and the test does not build. I suspect a nearby change to `Context()` or `ownLeague` caused this, but I still need to check.

The fix is to make the second element const as well, using `std::as_const` on `ownLeague` before taking its address. That needs `<utility>`. I could instead use `static_cast<const NBA*>` or spell out `std::initializer_list<const NBA*>`, but `as_const` states the intent more briefly and leaves the loop's `const NBA*` variable as it is. Behaviour stays the same: the loop still asserts that `FullName(*league, 22)` is "Memphis Grizzlies" for both leagues, and that is what the test has to keep pinning down.